When the documents folder sits on a file system without locks, the start prints a generic lock error. It should instead report that locks are unavailable in the same words the file writers use there, and only once for that file system. The lock should therefore say why it failed.

Today FolderLock::acquire takes an flock on the folder. When flock fails with anything other than EINTR, it closes the descriptor and keeps only a message in _error. EWOULDBLOCK gives Busy, and every other failure probably gives Failed. The caller gets a sentence and no errno, so it cannot tell a file system that lacks locks from some other failure. It cannot pass the code to the shared check that the clipboard record and the temporary writers use either. Parsing the message text would be brittle, so I keep the raw flock errno in a new _lockError member.

I clear it to 0 at the start of acquire and set it to `code` before returning. The move constructor and move assignment have to copy it along with _fd and _error, or a moved-into lock would report 0. It stays 0 whenever the failure happened before flock, for example in stat or open. A test should pin down that it holds the flock errno after a failed lock, resets to 0 on the next acquire, and survives a move.